When a settings or whole-file write stops before its rename, it leaves a hidden temp file beside the target. These should be cleaned up at start-up. The cleanup must never remove a temp file that another write is still producing, or a file that belongs to the user.

WriteWholeFile makes its temp file with mkostemp beside the target, writes it, sets the mode and renames it into place. Nothing marks that file as in use. Start-up will now sweep left-over temp files from the settings folder and the data folder through RemoveLeftoverTempFiles. That sweep has to tell a stale file from one a running write still owns. Guessing by name or age doesn't work for that. An exclusive flock held on the descriptor for as long as it is open does, because a sweep that cannot take the lock skips the file. MakeTempBeside in the file-operations code takes the same lock.

I use LOCK_NB and ignore the result. A file system without flock support, or a failed lock, should never fail a write. In that case the file is only less protected from the sweep.

A test should hold a lock on a matching temp file and check that the sweep reports it as held rather than removing it. Once the lock is released, the same file should count as removed.